The test helpers that manage the shared Firebird server sometimes act on the wrong process or leave things in a bad state. A recorded "started" pid is trusted as long as some process with that pid exists, so a recycled pid can be treated as our guard and stopped. Stopping a server that scripts/firebird-server.sh launched depends on running the script and parsing its output, and is only tried in some cases. A failed restart can be retried. The script also inherits the test's FIREBIRD setting. Stopping and restarting should reliably affect only the intended guards, and restart only once.

Today FirebirdServer records in the shared state file the pid of the guard a test program started. The constructor keeps that pid if Alive(state.started) holds, and the destructor stops it when the last user leaves and Alive still holds. Alive only says that some process has the pid. Once the guard dies and the pid is reused, an unrelated process passes the check and the destructor would call StopGuard on it. IsGuard already exists next to Alive and also compares /proc/<pid>/exe with kGuard. Using IsGuard in both places makes the recorded pid count only while it is really our guard, and a stale entry is reset to 0 as intended.

ExclusiveServer::Stop currently handles a script-started server by running RunServerScript("stop") and searching its output for "Stopped.". That call sits inside the preceding block, so it only runs on that path. It also depends on the script's wording and on whatever environment the test process carries. I would rather find those guards directly. The script starts the same guard binary with a pid file at /run/firebird3.0/dar-fbguard.pid, so I can scan /proc. For each numeric entry I keep it only if IsGuard is true and its NUL-separated cmdline, with NULs turned into spaces, contains "-pidfile " followed by that path. Non-numeric entries give pid 0 from atoi. I expect IsGuard to reject those through Alive, but that needs a check. Each match goes to StopGuard, the pid file is removed while ignoring errors, and stopped_ becomes How::kScript. This check moves out of the nested block so it always runs. A script guard beside a test guard then also gets stopped, and kScript wins as the mark for how to restart.

I pick the cmdline scan over reading the pid file because the file can be stale, missing or unreadable, and it only names a pid. Without the IsGuard and cmdline checks I would be back to trusting pid existence. Matching the exact "-pidfile <path>" text keeps test-started guards, which presumably lack that argument, out of the list. One edge case is that an argument containing the same text would also match. That is unlikely for this binary, and the exe check already narrows the list a lot.

Restarting still goes through the script, and RunServerScript gets "env -u FIREBIRD" in front. Tests probably set FIREBIRD for the client library, and a server started from inside a test should use its installed configuration instead of that directory. The comment on RunServerScript should say this.

Start currently returns early for kRunning and sets stopped_ back to kRunning only at the end. If StartGuard or the script throws, stopped_ keeps its old value, and a later Start call, probably from the destructor, tries again. Taking the old value with std::exchange first means one attempt only. I also replace the bare else with an explicit kScript branch, so kRunning does nothing without needing the early return. The new code needs the <algorithm>, <cstdlib>, <iterator> and <utility> headers.

A test should check that a state file holding a live pid that is not a guard is neither kept nor stopped. ExclusiveServer should stop a guard carrying the script's pid file argument and remove that file. Leaving a Stop/Start pair must restart the server through the script with FIREBIRD unset. A failing Start must not be retried.